The view class carries all playback and MIDI state itself: warm-up, temperament, base frequency, devices, recording and memories. Because of this, dialogs and tests have to build a whole view just to reach that state. That state should live on its own object, which the view owns and exposes. The dialog commands should keep behaving exactly as they do now, including stopping any warm-up before a sound-settings dialog opens.

Right now each sound-setting command handler (Instrument, Temperament, BaseFrequency, MidiDevice) calls StopWarmUp directly on the view, and then runs the dialog's RunCommand. The WarmUp handler does not stop anything. Warm-up, tuning, devices and recording are moving out of CRuziZidView into a Performance object, which the view hands out through Perf(). That means StopWarmUp will no longer be on the view, and these handlers must call it through Perf() instead. I keep the order the same: stop first, then open the dialog. The comment about a warm-up's planned program, tuning and device still holds.

I'm not adding forwarding methods on the view. They would keep the view's interface bloated, and the point is to let dialogs depend on Performance alone. The dialogs' RunCommand bodies, the SMF commands and the tests all switch to view.Perf(). Tests now build a Performance from the device list and pass it into the view. A test should check that opening each of these dialogs still stops a running warm-up, and that the WarmUp command does not.